When an analysis tool fails, the user learns too little. Only the tool's standard output is shown, so an explanation the tool writes to standard error, which is where most tools explain themselves, is lost from both the popup and the command log. If the tool printed nothing, the popup is empty or a bare "Command failed". All of these failures, including "cannot start" and an empty command line, also arrive as plain information messages instead of errors. A failure should appear as an error that gives the exit status, the tool's name and everything it printed, in the order printed.

Today RunCommand captures only the tool's standard output. The log block after the header and output.tmp both hold just those lines, and standard error is dropped; the test case StandardErrorIsNotCaptured pins that down. On failure with capture on, the platform gets an information message made of the captured text alone, which is empty when the tool printed nothing. Without capture, or when the log cannot be opened, the message is the fixed string "Command failed". Start failures ("Cannot start X: reason\n") and the empty-command case also go out as messages. Only the "tool not installed" case is reported as an error.

The problem is that a tool which says "error: no such chromosome" on standard error and exits 3 leaves the user with nothing useful. There are two parts to the fix. First, standard error joins the same capture as standard output, so the log and output.tmp hold one stream in the order the tool wrote it. Second, every failure becomes a platform error. The first line is "The command failed (exit status N): csstat", naming the program by its base name and not by the full tool path. It is followed by a newline and the printed text when there is any. Keeping one stream rather than appending stderr after stdout matters, because the reason for a failure usually sits between progress lines, and showing it out of place would be confusing. Interleaving through the shared stream is only exact if the tool flushes its output. That is probably why the fake tool needs a way to print a final stdout line after its stderr line, so the test can check the order reliably.

The other commands' tests need the failure text in more than one place, so the exact wording should come from one helper in run_command.h (CommandFailedText(status, tool)) rather than be repeated as literals. The Gibbs and tiling tests already compare against it, along with an OutputsMissingText helper that reports a run which succeeded but left files unwritten. That second check lives with the commands, not in the runner. The runner's only job there is to make sure a real failure reads the same everywhere.

There are a few edge cases. When nothing was printed, the error is the bare first line with no trailing newline. When capture is off, it is the same bare line. When the log cannot be opened, the error is again the bare line, even though output.tmp still received the capture and the command still ran; the test should hold both of those facts. For start failures, the trailing newline belongs in the log block and not in the error text, so the message loses its "\n" while the log keeps it. The "not installed" path stays an error with its existing wording, and the test should now require that no information messages are sent on either branch. The empty command line also moves to errors but keeps "empty" in its text.

A run that succeeds must show nothing at all. I check that by asserting the platform recorded no calls, not only that the message list is empty, because a stray error popup on success would be just as wrong.

The tests should establish the following. Success logs stdout and stderr in order, both after the header and in output.tmp. The parameterised failures cover captured lines with a blank line kept, standard error in its place, nothing printed, and capture off, each appearing in platform.errors with messages empty. Errors are counted in the per-call failure test. Start failures are reported as errors.